The outcome type returned by every database change is named as if only the editors produced it, but it is also what the utility's field save and the therapies editor's append return, and the generic database change routine hands it back too. The name misleads anyone reading the tests or the callers into thinking it belongs to the editor screens alone. Rename the outcome type and its message function so the name says "the outcome of a change to a database". Behaviour, fields and user-facing messages must stay exactly as they are, and the code and tests should follow the new names.

Today the header declares a struct EditOutcome, with saved, listsRebuilt, databaseDamaged, error, count and leftOut, and a function EditOutcomeMessage that turns it into the text for the user. The editor saves, appends, deletes and order commits return it, and so do the generic ChangeDatabase and, judging from the stale-lists test, SaveFieldText for the utility save. The comment above the struct already speaks of "a change" and "the change", so the name is narrower than the thing it describes. I will call it ChangeOutcome and the message function ChangeOutcomeMessage. That matches ChangeDatabase, the entry point every caller goes through.

I could keep EditOutcome and add an alias, but then two names live side by side for the same thing, and the tests would keep teaching the old one. A plain rename is cleaner and the compiler finds every use. Nothing about the fields, their defaults or the message text changes. The Italian strings such as "Modifica NON eseguita: il database è rimasto com'era." stay the same, because users see them.

What has to follow is the header declarations, the Perform template and the PrimaryChange and RepertoryChange helpers in the anonymous namespace, ChangeDatabase's definition, and the definition of the message function. It also covers every test that names the type: the stale-lists test, the sample-database tests, the reorder and edit-failure tests, and the list-keys test. Some of those tests iterate over an initializer list of outcomes, and the continuation lines need their alignment adjusted for the longer name. GUI callers that hold the outcome in a local probably need the same rename. I still need to look at the full project to find every user, and the build will point out the rest.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they still assert saved, listsRebuilt and databaseDamaged, and the exact message texts through the renamed function. If they compile and pass under the new names, the rename kept the behaviour.